When no valid bill date is found, the refusal message names the character position where the bad date or the incomplete year-month begins. That position is forced into an int before it is turned into text. For very long input it can wrap around and print a wrong or negative number. The message should always show the true position, however long the text is.

The helper widen formats a number with std::to_string and copies the ASCII digits into a std::u16string. It takes an int. findBillDate uses it for the date parts (year, month, day, daysInMonth) and for the position in the two positional refusals. Those positions, pos and yearMonthAt, are probably size_t indexes into the u16string_view. The call sites use static_cast<int> to squeeze them into the helper. Above INT_MAX that conversion does not keep the value, so the "第…个字" text would be wrong, even though the position passed as the first argument of Result::refused itself is untouched.

I am widening the parameter of the one helper to long long and casting the positions to long long. I am not adding a separate size_t overload. One function keeps things simple, and the int callers (year, month, day, the daysInMonth result) still convert implicitly without any ambiguity. A size_t above LLONG_MAX could in theory still fail the cast, but no real text gets that long. I still need to check whether widen is called anywhere else in the file with an unusual type. A test should pin down that widen prints a value past the int range, such as 3000000000, exactly. It should also confirm that the ordinary refusal messages, for example an impossible day or a year-month with no day, read exactly as before. Building a text over two gigabytes long just to test this is not practical.